The startup and memory benchmark reports its results against goals of 1.3 for the startup ratio and 1.5 for the memory ratio. Those targets are now stricter, 1.2 and 1.3, and the printed report should show the current goals so readers compare runs against the real targets.

Right now main takes the medians of the torvikan and baseline runs: startup time to the first painted frame and peak resident memory in KiB. It prints each pair along with its ratio. The startup line says "goal <= 1.3" and the memory line says "goal <= 1.5". These goals are only text in the format strings. As far as this file shows, the ratios are never checked against them, and the program always returns 0. So the fix here is to change the printed goal text to 1.2 for startup and 1.3 for memory.

I'm not adding an enforcement check that fails the run on a bad ratio. That would change the exit status, which is outside this task. The computed values stay as they are: t / tb, and m / mb with the memory converted from KiB to MiB. I still need to check whether any docs, CI scripts or other tools repeat the old goals or parse this output. A test would mainly confirm that the output text contains the new thresholds.